The logbook lists saved dives across units, but there is no way to take a selection of them out of the program. Today a dive can only be exported one at a time from the dive view. Users want to select several dives in the logbook and write them into a single UDDF or CSV file, from a button and from the table's context menu. The Save dialog for this should behave the same way as the one in the dive view: the same filter choices, and the file extension decides the format.

Right now CViewDive::chooseWithDialog builds its own Save dialog. It builds its filter list from a kFilters table in the file's anonymous namespace that pairs each ExportFormat with a filter string, and calls QFileDialog::getSaveFileName. It then maps the selected filter back to a format, falling back to the first entry if the filter is not found. If the typed name has a suffix that ParseExportFormat recognises, that suffix overrides the format; otherwise the extension of the chosen format is appended. This logic is private to the dive view. The logbook's new "Export selection..." needs the same behaviour, but only for UDDF and CSV.

I would rather not copy the table and the suffix rules into the logbook view. So I'm moving them into a shared helper under desktop/dialogs, ChooseExportFile. It takes the parent, the title, the proposed path and the list of formats to offer, and fills in path and format. The dive view then passes all five formats in its current order (Uddf, Csv, Svg, Png, Pdf). Its behaviour should stay the same, and the QFileDialog and QFileInfo includes leave this file. Passing the format list, rather than a fixed table, is what allows the logbook to offer only two.

The edge case to watch is a typed suffix that is a known format but is not among the offered ones, for example ".png" typed into the logbook dialog. The helper probably has to reject that or fall back, and it needs a look when I write it. A test should pin down several cases: the filter-to-format mapping, the typed-suffix override, the appended extension when no suffix is typed, and a cancelled dialog returning false. Since the logbook's chooser can be replaced, its tests can skip the real dialog. On the export side, the command-line tool should reuse the same FormatSavedDives path.